Selecting a hidden .CHI file by name does not work, because folder listings always leave dot-files out. A folder that cannot be read stops the whole walk with a message that does not say which folder failed. Control characters in file names also reach the log and the terminal unchanged.

Today ListFiles and ListSubFolders both go through a List helper. It skips every name that starts with ".", and when the directory iterator fails it throws RunFailure carrying only the error message. So a hidden file the user chose by name never reaches the selected-files check. A sub-folder that cannot be read ends the run with no path attached. The folder walk also writes raw directory and file names into the log, so a line feed in a name can split a log line and an escape sequence can reach the terminal.

I'll give ListFiles an extra withHidden parameter that defaults to false, so current callers keep their behaviour. The walk passes true only for SingleFiles, where the chosen name has already decided the matter. ListSubFolders keeps hidden folders out. RunFailure will carry dir, which lets the walk log and skip a bad sub-folder while still rethrowing when the start folder itself fails.

PrintableName turns codes 0–31 and 127 into "?". Bytes of 128 and above are left alone so UTF-8 names survive. Tests should cover these cases:
- a hidden chosen file gets converted;
- hidden files stay excluded in the other modes;
- an unreadable sub-folder is skipped and logged;
- an unreadable start folder fails the run;
- a name containing a newline is logged with "?" in its place.